Commands on the main window's toolbar and menus, such as inserting an attachment, Find, and the Greeting Manager, should act on whichever message window is active in the MDI area. Without this, users cannot use the main window's tools to edit the message they are working on.

I want a test that pins down how main window commands reach the active frmMessageEdit child. The existing Window tests already open message windows, for example through the new message command. What I need to check is that a command clicked on the main window is delivered to the active subwindow. I add a message named "Tools", open it, and make it active with mdiArea()->setActiveSubWindow. Then I check three commands. id_MessageToolsInsertAttachment, given the prompted file "/data/terms.txt", must leave the stored row's Attachments column as "/data/terms.txt;". id_EditFind, after I set the Quillpad message type to 0, must raise the frmMessageFindReplace prompt. id_MessageToolsGreetingManager must report "The Greeting Manager is not available yet."

I put this in its own anonymous namespace after the existing tests. On the Find step I use ASSERT_FALSE on the asked list before I read last(), because reading last() of an empty list would crash rather than fail cleanly. Setting the message type first probably matters because Find may behave differently for other editor types, so that needs a look. The wiring of MessageDesk in main, including returnToWizard, changes alongside this.